The Connect step of the tag protocol byte-exact test spells out every framing detail itself: a fixed-size check, a hard-coded seek offset past the header, and a rebuilt reference frame. It should read the reply's fields directly, so the check stays short and clearly states what Connect answers.

Right now the test sends the Connect command with kind 1 and receives into a CNPacketHolder. It asserts the size as 5 + 14 + 2 + 4 + 8, seeks to offset 25 to read the 64-bit id, and then compares the whole packet against a WireBytes frame rebuilt with that id. Most of this is header arithmetic, and the meaning, an ok flag followed by the identifier an update client joins with, is lost in the offsets. A sibling helper, Transact, already sends a command and hands back the answer with the header consumed. That is probably what the other commands in this file use, so I will use it here as well. The rest of the file then no longer repeats the seek-and-rebuild pattern.

After the change, the test reads a U32 ok, which must be 1, then a U64 id, which must be nonzero, and then checks IsEnd so no trailing bytes slip through. Together these still pin the exact payload length. A comment will name what kind 1 returns. The Link step that follows stays as it is.